Opening a DXF whose block references the model cannot place (a reference seen from below, with an extrusion other than +Z, or a block array with several rows or columns) can take gigabytes when the block is large. Each such reference keeps its own world-space copy of the whole block outline, once per array cell. A drawing with hundreds of mirrored references to a block of 100,000 nested lines should open within a bounded amount of memory. Each reference should still show the block where it stands, and the whole extent of a huge array should still be visible and pickable.

Today `placedOutline` handles references together with texts and polylines. For an INSERT it asks the `blockOutline` callback for the outline of every entity drawn in the block, builds one matrix per array cell, and pushes every segment through that matrix and then `ocsToWorld(n, ...)` into a fresh `Segments`. The only brake is `out.size() < 1000000`. That is checked per row and per cell, not per segment, so one cell of a big block passes it easily. Nothing is shared between references either: 500 references to a 100,000-line block hold 500 world copies. That is the gigabytes.

The fix is to stop copying geometry and copy placements instead. The block's outline already exists once for its definition. A reference only needs the matrix from block coordinates to the world for each cell it shows. So I split the reference case out into `blockPlacements`, which returns a vector of `AcGeMatrix3d`. `placedOutline` keeps only texts and polylines. To build the matrices, `ocsToWorld` must become a matrix rather than a point mapper, so it can sit at the front of `place`. Its columns are the arbitrary-axis vectors ax, ay and n. I also pull the normal reading into `extrusion` so both paths share it, with the same +Z fallback for a missing or zero normal. The text and polyline path then multiplies each point by that matrix instead of calling the old point function.

A 1000 by 1000 array is still a million matrices, so placements need a limit. I use one budget for the whole drawing, `m_placementRoom` of 100,000 matrices (about 13 MB), and each reference takes what it can. Cells past the budget must not vanish. I draw them as the box of their extents, which means I need the definition's extents. Because cells are affine in row and column, the corner cells of a rectangular run of cells bound every cell between them. Transforming the definition box's eight corners at those four cells gives the box. The remainder is the tail of the row that was cut short plus, when `r + 1 < rows`, the full rows after it, so that makes at most two boxes. The definition box is measured once per block and cached in `m_arrayBoxes`. Measuring again as entities are read would give drifting answers, since each read moves the database's own measures. A block that draws nothing is cached as empty and gets no box.

Edge cases: when every cell fits, the function returns before touching extents at all. When the budget is already spent, `kept` is zero and only the boxes come back. The caller then has to clear `shown` and use the boxes as the outline. If there are no boxes either, it falls back to `placedOutline`, which gives the insertion point. The caller also only asks for placements when the group-2 name is a block that `showsBlock` accepts.

Other code has to change too. `makeForeign` drops the `blockOutline` lambda and passes placements into `ForeignEntity`. `ForeignEntity` and `entityOutline` must then report shared outlines per placement, which probably means a new `ShownOutline` with a shared segments pointer and a matrix. The header also needs `<optional>`.

For tests, I want a memory-bound run under 512 MB on a generated drawing: 500 mirrored references to a 100,000-line nested block plus one 1000 by 1000 array. All mirrored references should report the same 10 by 37 extents on the negative-x side, share one definition pointer, and have no segments of their own. The array should yield eight box segments whose extents reach its last cell. A smaller check on an existing door fixture should confirm that each placed door line lands at its expected world coordinates, including the mirrored one.